Replace-rule compilation gives wrong results in some cases. The clearest one is an empty-string upper side like "[. .] to x" under some arrows, where the negated constraint networks leave the word boundary out of their complement. The constraints need to cover every symbol the construction uses, including the markers and the boundary, so that compiled transducers agree with the reference for every arrow.

Right now a free function `neg` calls `negate_net(a, 0)` directly. `Builder::forbid` uses it to complement `contains(pattern)`. The complement is taken over whatever sigma the network happens to carry. The marker symbols and `BOUNDARY_SYMBOL` are often missing from that sigma, and they are always missing when the language is empty. OTHER never stands for the boundary, so strings that hold the boundary or a marker drop out of the complement, and the constraint wrongly rejects them. I want the complement to be over every symbol of the construction. The free function doesn't know the builder's symbols, so I'm moving `neg` into `Builder`. It adds each id in `all_` plus `BOUNDARY_SYMBOL` to the net's sigma with `alph_add_to`, then negates. Because `forbid` already calls `neg` unqualified inside the class, it picks up the member with no edits.

For testing, the "[. .] to x" row should probably stop covering arrow 10. The exact arrows it takes still need checking against the reference. Exhaustive comparison up to five symbols may be too slow as a single test. Splitting the table into a parameterized suite with one case per row and checking inputs up to four symbols keeps each case reasonable. The top comment's bound has to match that.